Replies now record token usage from the provider, but the chat page shows nothing of it. A user who wants to know how many tokens a conversation has used so far has no way to see that. The page should offer a running total for the open chat, covering the replies that carry usage, near where the chat's date already appears. It should update as replies finish or the chat changes, and show nothing when no usage is known.

The title bar in AIChatPage has m_dateLabel, and refreshTitleBar sets its text from updatedAtText. Replies are now stored with a "usage" object, and entryAt reads it back into each MessageEntry's stats. The page never adds these up, though. I'll put the total in the date label's tooltip and in its accessible description, so the title bar looks the same and screen readers still get the number. A new refreshChatTotal walks selectedEntries when selectedIsChat is true and collects the stats of every non-user entry. It hands them to ReplyStats::total, which returns a string; I'm assuming that string is empty when nothing is known. If it is empty I clear the tooltip rather than show a bare prefix.

The total has to stay current. refreshTitleBar calls refreshChatTotal, and so does the messagesReset handler, which covers opening or reloading a chat. messageChanged fires once per streamed piece. Recomputing over the whole chat each time would be wasted work, so I only recompute there when the state is not busy. The final update after streaming ends then picks up the usage. I still need to check that the last messageChanged really arrives with isBusy false, or whether something else triggers a title-bar refresh at the end. When the selection is not a chat, the list stays empty and the tip is cleared.

A test should open a chat whose stored replies carry usage and check the tooltip text, starting with "Tokens in this chat: ". It should check that a chat without usage has an empty tooltip, and that the value changes once a streamed reply completes.